Some of the app's own types and headers still carry the old "KVR" prefix, such as the rate gate, the application slots, the message store and writer, and the information page. Others in the same layers do not. The mixed naming makes the code harder to read and search. These types should lose the prefix so that callers, including this rate-gate test, use the plain names consistently.

This test file exercises the rate gate in two ways. It runs the pure decision table through KVRRateGate::decide, checking each share, comment-URL and evaluation combination. It also runs the navigation path through KVRRateGate::openTitle. The test also defines a SlotsDelegate that mixes platform::ApplicationDelegate with KVRApplicationSlots, so it can see the return slot when the app becomes active again. Nothing here is broken in behaviour. The prefix is simply inconsistent with the rest of the code base. I am dropping it from RateGate, ApplicationSlots, MessageStore, MessageWriter, MessageListModel and InformationPage, together with their headers.

A rename, rather than a typedef or alias kept under the old name, leaves one name per type. That means every includer and caller has to move in the same change. This includes HomeRouter, SearchResultsViewController, AppDelegate, the user test fixture and the message-list test. Any other remaining users of the old names still need a grep. KVRVideoInfoModel and KVRBaseViewController keep their names for now, so this test still includes the shell header with the prefix. The decision table, the Outcome values and the transition wait in open() stay unchanged. The existing tests then pin down that behaviour is identical: the outcome table and the open-title flow should pass unchanged apart from the spelled names.